The read-position estimate for a PulseAudio stream keeps trusting old reports after the server stalls and then catches up in one big jump, for example by taking 100 ms at once. ReadAt takes the lowest moved-on line, so it stays behind the true read position until those old reports age out. Reports that no longer lie on one line with the newest should stop counting, so that the estimate follows the server at once.

Today Note forgets the kept reports only when a report goes back in time or frames, when playing changes, or when the server is not playing. ReadAt then moves every report from the last kKeptUsec on to now at rate_ and takes the minimum. That minimum is right for a block server's steps and short stalls. But when the server catches up by far more than a block, the older reports still project a lower line, and they hold the estimate down. I will check each kept report against the new one by moving it on to the new report's time. If it differs from readFrame by more than a block in either direction, the reports are not on one line and I forget them. That test catches a stall as well as a catch-up. It goes in a shared MovedOn helper so ReadAt uses the same sum.

The block size has to come from outside, so the constructor takes blockFrames. PulseStream passes the QueuePlan::kNoRewindMarginMs margin in frames, and the default member uses 0. The existing block-server test gets 2400. It also needs a new step in which, after the stall, the server takes 100 ms at once, and ReadAt must then stay at or above the new line less one frame.